Evaluating `contains(some_array_variable, literal)` or `len(some_array_variable)` currently makes the variable source materialize the whole array as a value, only for the built-in to scan it or count it and throw it away. For sources backed by large arrays, such as a column or an external buffer, this costs time and memory for no benefit. Sources should be able to answer these two questions directly from their own data. Results must stay exactly the same, and existing sources must keep working unchanged.

Today `Direct::call` evaluates every argument in call order into a `WorkStack` and only afterwards looks up and invokes the function. For `contains` and `len` with an `Exp::Variable` first argument, that means `variables_.read(path)` builds a full `Value` array. The source often holds the data in a form it could scan or measure in place, but the evaluator gives it no way to do so. I will add two virtual hooks to `VariableSource`, `array_contains(path, needle)` and `array_length(path)`. Both return `std::optional` and default to `std::nullopt`, so existing sources need no changes, and a source answers only where it is cheaper and where reading could not fail.

In `call` I will try a fast path before the argument loop. It applies only when the default table is in use, so a user override of `contains` or `len` still wins, and only when `call.builtin` is exactly `&functions::contains` with two arguments or `&functions::len` with one. The first argument must be a bare variable, and for `contains` the needle must be an `Exp::Literal`. A literal cannot fail or have side effects, so skipping the ordinary evaluation order is fine. The fast path leaves the first-error-wins rule and the deferred name lookup untouched for every case that matters, because these built-ins cannot fail on an array first argument. If the source declines, the code falls through to the normal path. I am not extending this to arbitrary needle expressions, since evaluating them early would change which error is reported first.

The source's answer must match `Value::eq` semantics, which is documented on the interface. Tests should cover a source that answers, checking the result and that `read` is not called. They should also cover a source that declines, where the result is identical to today's. Finally, a non-default table or a non-literal needle must bypass the hooks.